When a controller or motor configuration file has nothing to load, each dialog works out its own reason, worded the same but in separately written code. That copy can drift. There should be one shared explanation, so both dialogs refuse such a file with identical messages.

Today CUARTView::ReadConfigFile converts kControllerConfigSection to a QString. It then builds a refusal through a nested conditional: "it has no [%1] section" when found.hasSection is false, "its [%1] section has none of the keys" when found.missing.size() equals ControllerConfigKeyRanges().size(), and otherwise an empty string meaning go ahead. CMotorConfigDlg::ReadMotorConfigFile tests the same two conditions in its if, then picks the text again in a ternary. The rule and the wording live in two places, which is why they can drift.

I'm putting the decision next to ConfigLoadReport as a plain std::string function. It takes the report, the section name and the count of keys the load reads, and returns the reason, or empty when at least one key was found. Using std::string, not QString, keeps it out of Qt and unit-testable. Each dialog then wraps the result with QString::fromStdString inside an if-with-initializer, and keeps its "Could not read %1: %2" framing. A test should pin three cases: no section, a section missing every key, and a section with one key present, which must give an empty result.